`findPassband` misbehaves when the spectrum is almost entirely spectral lines, as with a pure tone or a heavily clipped input. The median-smoothing pass becomes very slow on long spectra. If every bin in the band is a line, the later noise-scatter step works on an empty set and reads past its end. Such inputs should return promptly with a sensible `Passband` and never touch invalid memory. Spectra with ordinary noise and a few lines must smooth and band-detect exactly as they do now.

Today, after marking line bins (plus `kLeakBins` of leakage on each side), the second smoothing visits every bin. It builds a window of radius `kMedianHalf` that holds only the non-line bins. While that window holds `kMedianHalf` values or fewer, and the radius is under `2 * n`, it doubles the radius and rebuilds the window from scratch. It then takes the median with `nth_element`. When lines cover almost everything, nearly every bin climbs through all the doublings and rescans ever wider spans. Each one ends in a full-spectrum median. That is quadratic or worse in `n`.

My plan has two parts. First, a prefix count of non-line bins tells me how many usable bins any window holds in constant time. I can then find the right radius before collecting any values, and fill `w` only once. I must keep the stopping rule exactly as it is: double only while the count is at most `kMedianHalf` and `2 * r < 2 * n`, so the final radius matches what the present loop settles on. When the count is zero, I keep the first smoothing, as now. If `kMedianHalf` is already at least `2 * n`, the present loop never runs and every bin keeps its first smoothing. I preserve that by guarding the outer loop.

Second, any window that spans the whole spectrum has the same median. So I compute it once, the first time a window covers index 0 through `n - 1`, and reuse it for later bins. I considered keeping a sliding sorted structure instead. That is more machinery than the pathological case needs, and the counts plus this cache remove both the repeated scans and the repeated full medians.

Further down, `dev` gathers deviations only from non-line bins within a factor of ten of the peak of `s`. With a pure tone that set can be empty. In that case `nth_element` and `dev[dev.size() / 2]` act on nothing. I plan to return `pb` as it stands at that point, since there is no noise plateau to measure. Callers probably handle a passband left at that stage, but that still needs a look.

Tests should cover three things. A long pure-tone or all-line spectrum should finish quickly without an out-of-range read. A mostly-line spectrum should give the same smoothed result as before. A normal noisy spectrum should give an unchanged passband.